The call-recording shim turns each wrapped call's arguments into numbers through a set of free overloads with the very generic name Value. That name risks clashing with, or being outmatched by, a same-named function from the wrapped library or its headers. Recording should always use the shim's own conversions and produce exactly the same values as today.

Today each `__wrap_##fn` pushes a frame entry by calling `Value(a)` unqualified on every argument inside a generic lambda. Three overloads handle this: doubles pass through, a `TImage*` maps to its slot from `g_slots` or -1 if unknown, and a `scene*` gets a number from `g_scenes` in order of first drawing. Because the call is unqualified and the arguments are library pointer types, lookup is open to argument-dependent lookup and to any other visible `Value`. A library header declaring one would probably make the call ambiguous or silently change which overload runs.

I'll put the three conversions as static members of a small struct and call them by qualified name from the macro, so only these overloads take part. I prefer this to simply renaming the free functions, which would still be unqualified calls open to the same lookup. The behaviour must stay identical: unknown images still record -1, and `emplace` still keeps a scene's first number while a new scene gets `size() + 1`. The explicit int cast can go, since the mapped type already converts. A test should check that recorded frames still list image slots, -1 for unregistered images, and scenes numbered 1 and 2 in the order they are first drawn.